The turn machine's entry points (per-frame update, running the computer's posted action, ending the human's turn) reach for the global game instead of being handed one. They should operate on a game passed in by the caller, so tests and other callers state which game is stepped.

Today UpdateGameFrame, RunPendingAction and EndHumanTurn take no game, so they must be working on the one global Game. The hook comment in the same header already says the hooks are "handed the game being stepped", so the entry points are the odd ones out. Cast, transfer and attack helpers like CastSpell, TransferSpell and AttackEffect are moving the same way, and so is SetNewGameFlag. I give each entry point a leading GAME& parameter, which matches how the hooks receive it. I pass a reference rather than a pointer because there is always a game to step.

In this test file the only work is updating the call sites. The deaths test and the turn-machine test now pass Game to UpdateGameFrame and RunPendingAction. The assertions stay as they are: the imp dies with no score handed out, and the dead side's action is dropped without touching its spells. Other callers need the same update, including the headless play loop, the click, scene and attack tests.